If removing stale menu entries into the trash is killed part way, the files already moved have no record, so they are stranded in the trash with nothing to restore them from. A killed restore has a similar problem: it leaves a record that looks damaged. Either way, restore should finish the job, so the files come back and the menu values match what they were before.

Right now keepFiles moves every file into the record's files folder and only writes the record afterwards. A kill in between leaves kept copies with no record. A restore killed partway through returnFiles leaves a record whose copies are partly gone, and parseRecord flags a missing copy as damage even when the file is sitting in its place. I will write the record, naming every file, before the first move. That way any kill leaves a record. I prefer this to writing it after and trying to clean up orphans, because the record is the only thing that lets restore find the files. When a move fails and every file goes back, removeRecordFiles has to clear the record together with the folder.

After that, a missing copy while the file is present is normal: either it was never moved or it is back already. parseRecord should only call it damage when both the file and the copy are missing. returnFiles should skip those files. takeBackFiles should skip any file whose copy is still kept, since it never moved back. The header comments need to say both things. I will write a data-driven test covering four cases: a removal killed before any file moved, a removal killed after one moved, a restore killed before any file went back, and a restore killed after one went back. For each case, the record must not be damaged, restore must bring every file back, the values must match what they were before, and the trash must end up empty.